Section sliders in the side panel can overlap or stick out of their box. This happens at some panel widths, and when extra groups make the panel's scroll bar appear. Their fixed widths also keep the box wider than the panel. They should always share the box's width and stay inside it. Separately, a batch run that writes nothing only shows a clipped status line, so its reason should be visible in full.

Right now each of the two section rows has an QHBoxLayout holding its sliders. After the first activation, BoxCutSecResize runs only from the splitter's splitterMoved signal. That causes two problems. The row layouts' minimum widths hold the box wider than the panel. And a resize that does not come from the splitter, such as the vertical scroll bar appearing or the window itself resizing, never re-places the sliders. Hooking more signals would still miss cases. Instead I'll drop the row layouts, give the rows a fixed height, and watch the section box itself. An eventFilter override installed on that box can call BoxCutSecResize on its resize events, and the splitter handler then only schedules the scene update. The one-time first-activation work (the second build, the section layout, the command line's document) moves into its own FirstActivationWork. A showEvent override with a firstShowSeen_ flag can then probably trigger it on the first show too, since activation may never come in an offscreen run.

For status text I'll add SetStatusText, which sets panel 0 and its tooltip. RunParamsFile keeps the whole outcome and shows an error when nothing was written. The test should pin down that every section slider lies inside the box's contentsRect, has a non-zero width, and doesn't intersect another slider. It should check this at several panel widths, with and without the scroll bar showing.